Every module (money, diary, consent, examinations, prescriptions) declares its own refusal type carrying an HTTP status, and the HTTP layer's HttpError is yet another. A refusal thrown by one module and one from the HTTP layer should be one kind of error, answered the same way, instead of parallel copies.

Today HttpError derives from std::runtime_error and keeps its own int status. Its string-detail constructor passes the detail as the message. Its JSON-detail constructor uses "http error" as the message. Alongside it, diary, consent and money each define a Refusal struct, and clinical defines ExamRefusal and RxRefusal. All of them have the same shape: a runtime_error plus a status. The rate-list errors are bare runtime_error or invalid_argument with no status at all. So the route guard has no one type it can catch for all of them.

My plan is to make HttpError derive from core::Refusal and pass status and message to that base, instead of setting status itself. The detail and headers members stay on HttpError. HttpError is still needed for refusals that carry a structured detail or extra headers. Because of that, I'm layering it over the shared base rather than folding it into Refusal.

In guarded, the HttpError catch has to come before the core::Refusal catch. Otherwise the structured detail and headers would be lost. The existing HttpError catch already sits first, and the new Refusal catch goes right after it.

The module headers need to include the new errors header. Throw sites need to name core::Refusal. RateListNotFound becomes a refusal with status 404 and RateListRefusal one with status 422.

A test should check that a core::Refusal thrown inside guarded is answered with its status and {"detail": message}. A second test should check that an HttpError still keeps its own detail and headers.